The server editing tests repeat the same boilerplate over and over: a loop that posts each label and asserts a 200, and a several-line POST to the shapes endpoint with a status check, or with an unchecked `.body["id"]` when the id is needed. This buries what each test actually sets up. When a setup request fails, the answer's raw body is usually not reported, and the id-taking calls do not check the status at all. Setting up labels and shapes should take one line each, always check the status, report the raw answer on failure, and yield the shape's id.

Each Editing test begins by setting up labels and shapes by hand. For labels, it loops over names and asserts that each POST to /api/labels answers 200. TwoClientsEditingAtOnceLoseNothing and ARestartBringsBackShapesLabelsAndTheTrainedModel write the JSON as raw strings instead. For shapes, it builds a POST to /api/shapes?image=… with the shape dumped as its body and asserts the status. ReplacingAndRemovingShapesEditTheirOwnAssignmentsOnly needs the ids, so it reads `.body["id"]` straight off the answer and never checks the status. A rejected shape there would surface only later, as a confusing failure. The Training tests in the other file repeat the same pattern.

The shared test header already holds Send, Answer and Rectangle, so that is where two small helpers belong. AddLabels takes the client and a vector of names and posts each one. AddShape takes the client, the image name and the shape Json, posts it, and answers the id. Both report `answer.raw` on a non-200 status, so a failing setup shows what the server said. AddLabels accepting a std::vector<std::string> means the header needs <vector>. It also lets Training pass Smartseg::DemoLabelNames() directly, probably with no conversion, though the return type of that function still needs a look.

There is one real semantic choice. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in functions returning void. AddShape returns a long long, so it cannot use ASSERT. In a helper, ASSERT would only leave the helper anyway, not the test. So the helpers use EXPECT_EQ, and the test goes on after a failed setup request. That is weaker than the old ASSERTs at the call sites, but it still marks the test failed, with the raw answer in the message. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds back the clutter this is meant to remove. The follow-on assertions in these tests, on the save answer, the written files and the ids, will fail loudly anyway.

Because a failed request may carry a body that is not JSON, AddShape must not index blindly. Send parses with exceptions off, so a bad body becomes a discarded value. AddShape should check `is_object()` and use `value("id", -1LL)`, answering -1 when there is no id. An id of -1 then fails later comparisons visibly instead of throwing inside JSON access. The old `.body["id"]` assigned to a long long had no such guard.

In this file the rewrite is mechanical. ShapesBecomeAssignmentsOfOneItemPerImage, ReplacingAndRemovingShapesEditTheirOwnAssignmentsOnly, RenamingAndRemovingLabelsGoThroughTheLabelCollection, TwoClientsEditingAtOnceLoseNothing and the restart test all switch their setup to the helpers. The raw-string label bodies become `Json{{"name", name}}.dump()` inside AddLabels, which is the same request. The later requests stay as explicit Send calls, because their answers are what the tests examine: the PUTs on shapes and labels, the save, and the concurrent client loops. I keep label order as it was, since ids and saved output may depend on it.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same labels, shapes, ids and saved annotations as before. If I want to be sure the new failure reporting works, I can briefly break a label name locally and confirm that the raw server answer shows up in the failure message.